Files with the .ass extension (Advanced SubStation Alpha) are not associated with Tessera on the desktop, though .ssa files are. Users who double-click an .ass file, or look for Tessera under "Open With", do not get it. The desktop entry and the shipped MIME package should cover .ass alongside .srt, .ssa, .sub, .smi and .vtt. The desktop-files test should check for it.

The test in DesktopFiles.EntryMatchesTheProgramAndTheMimePackage reads tessera-mime.xml into a std::map from MIME type to one glob pattern, using emplace. emplace does not overwrite an existing key, so only the first glob of each mime-type is kept. If I add *.ass to the MIME package as a second glob under an existing type, probably the SSA one since the formats are close, the test would silently drop it. It would then either miss the new extension or fail in a way that is hard to read. So the map has to hold a std::set of patterns per type. Every glob is then collected, and each type in the desktop entry's MimeType key adds all of its patterns to the set that gets compared.

The expected set gains "*.ass", so the test pins the exact union of extensions the desktop entry claims through the MIME package. A stray or missing glob is caught, not just the first one per type. The ASSERT_TRUE(glob_of.count(t)) check is unchanged: each listed type must still have at least one glob. The MIME package itself, and the desktop entry if a new type is used, still need the matching edit and a look at the desktop validator test.